The playlist tab controller is awkward to set up and to test. It takes a `QTabWidget` and a page index through a separate setter so it can tell whether its page is in front. It also shows its warning about skipped playlists through its own message box, with a separate sink that tests swap in. Other shell commands already warn through the window's shared prompts.

The controller should take everything it needs at construction: a way to ask whether its page is in front, and the shared prompts for messages. That way it behaves like its neighbours, and tests can drive it without real widgets.

Today the controller keeps `m_pages` and `m_playlistPage`, which `setPageControl` fills in later. `showPlaylist` compares `m_pages->currentIndex()` with that index before calling `requestLeftPage`, and `selectedPlaylist` returns nullptr when the index differs. The skipped-playlist text from `reload` goes to `m_message`. By default that is a lambda calling `QMessageBox::warning`, and tests replace it with `setMessageSink`.

So the controller reaches into a widget it does not own and needs a second setup call. It also carries a messaging path that duplicates `Prompts`, which `EditingCommands` and the tag tools already use.

My plan is to inject two things into the constructor: a `std::function<bool()> inFront` and a `Prompts&`. The warning becomes `m_prompts.warn(m_window, text)`. Tests then capture messages through whatever `Prompts` offers, rather than through a controller-specific sink.

The page index no longer needs to be passed in. When the page is not in front, `showPlaylist` requests `TreePanelWidgets::PlaylistPage` directly.

An empty `inFront` counts as "always in front", which is the same result as the old code gave when no page control was set. With an empty function, `selectedPlaylist` returns the tree's current playlist, and `showPlaylist` never asks for a page change.

One difference: the old code skipped the message when the sink was empty. Now the warning always goes to prompts, so whoever builds the controller must pass real prompts.

The window, or whoever constructs this controller, needs updating. It has to pass a lambda comparing the left panel's current index with `PlaylistPage`, pass its `Prompts`, and drop the `setPageControl` call. The `QMessageBox` include can go.

Tests should pin down three things:
- `selectedPlaylist` returns nullptr when `inFront` says false, and the selection when it says true or is empty.
- Choosing a row while not in front requests the playlist page.
- An unreadable playlist produces exactly one warning through prompts.